When a recording plays at its recorded pace with "as fast as taken" on, it still hands the serial line one sentence per tick, so it can never actually go as fast as the line accepts. Lines should go out in batches, as many as the line has room for. The line count limit must still be respected. If the port refuses a batch, it should wait and go out whole later, with each sentence reported exactly once and never duplicated or reordered.

Today tick() in PlaybackPacedSource handles as-fast-as-taken inside the general path. It takes a byte credit from line.roomForBurst() into burstCredit_, but it still does one put() per tick and pops one queue entry. The reported_ and frontText_ pair keeps a refused sentence from being reported twice, and the transmission adds one to done per Sent. So throughput is bound to the tick rate, and the credit only decides whether to try. I want a separate path that reads ahead and fills a held batch until the bytes reach the room or the remaining count is used up. It reports each sentence as it joins the batch and hands the whole batch over in one all-or-none write. That needs SentenceLine to gain a multi-sentence put and a way to ask how many lines are left under the count limit. The source also has to tell afterStep how many lines a Sent step carried, so done counts each one.

Edge cases I need to handle. A refused batch stays held and is not re-reported, and its bytes count against the room on the next tick. The clock must start on the first entry pulled into a batch. The line can close while sentences are still being reported. After each taken sentence in the write, I must check whether the transmission is still under way. For the test, the port refuses writes for the first ticks. It should pin down that all six lines end up written once, in order and CRLF-framed, that they are reported six times, and that the first is sent no earlier than 3 ms.